Writing scalars is slower than it needs to be for the most common input, printable ASCII text. Each such string is first scanned to confirm it is printable ASCII and then scanned again by the general analysis that decides whether it can be written plain or must be quoted. That second pass does work that can never matter for this kind of text. The emitter should judge printable ASCII strings in one pass and produce exactly the same output, plain or quoted, as it does now.

Today `prepare` calls `printable_ascii`, which walks every byte and only reports yes or no. When the answer is yes, it hands the same bytes to the templated `analyze`, which walks them again and checks for line breaks, special characters and indicators, as it does for decoded text. For printable ASCII most of those checks cannot fire, since bytes from 0x20 to 0x7E hold no line breaks or special characters. What can still affect the result is the indicators, a leading or trailing space, and emptiness. I will fold those checks into the byte scan, which must run anyway, and return the filled `Analysis` through an out-parameter. Text that is not printable ASCII leaves it untouched and is decoded into `text_` as before. I prefer this to speeding up `analyze` itself, because that template also serves decoded text and would need ASCII-only branches.

The inside-the-text rules are a ':' past the first position followed by a space or the end of the text, and a '#' past the first position preceded by a space. The first character is then checked: the flow, anchor, tag, block and quote indicators always count, and '?', ':' or '-' count when they stand alone or are followed by a space. A leading "---" or "..." also counts. `plain` becomes false for any indicator or for a space at either end. The empty string sets `empty` and returns early. Every other field keeps its default from a fresh `Analysis()`, which I assume matches what `analyze` gives for this text. I still need to confirm that against `analyze`.

The main risk is drifting from `analyze`, so a test should run both over many printable ASCII strings and compare every field. Those strings should include the empty string, a single ':', '-' or '?', "a:", "a: b", "a:b", "a #b", "a#b", "---", "...x", and strings with leading or trailing spaces. It should also check that a string with a control byte or a non-ASCII byte still takes the decoding path.